Today every command and editing operation reports its outcome as a plain int: TRUE (done), FALSE (cannot be done) or ABORT (the user aborted). Nothing stops a caller from calling something like insert_bytes or delete_chars and dropping the result, so a failure can go unnoticed. Nothing stops an arbitrary integer from passing as an outcome either. The result should be its own type with just those three values, and ignoring it should fail to compile unless the caller says plainly that it does not care. The line-editing operations in this file should report it.

The line-editing functions here all return int. That covers linsert, insert_bytes, insert_lines, insert_newline, join_next_line, delete_chars, insert_text, replace_bytes, replace_pieces, overwrite_char, overwrite_text, append_line and the internal overwrite_character. They return the shared constants FALSE, TRUE and ABORT, which today are just constexpr ints. Several of them chain through a local int status. insert_lines alternates insert_bytes and insert_newline and stops at the first result that is not TRUE. replace_bytes runs delete_chars and then insert_bytes. overwrite_character deletes the character under point before inserting. Because the outcome is an int, nothing catches a caller that throws it away, or one that mixes it up with a count or an offset.

The fix lives in the shared header, not in this file. I make the outcome a scoped enumeration, Status, marked [[nodiscard]] on the type itself. That way every function returning it inherits the check and I don't have to annotate each declaration. A using-enum declaration keeps the bare names TRUE, FALSE and ABORT working, so every return statement and comparison in this file stays textually the same. Only the signatures and the local status variables change type. I considered putting [[nodiscard]] on individual functions while keeping int. That would be easy to forget on new functions and would not stop ints from leaking in as outcomes. A scoped enum does both.

Scoped enums don't convert implicitly to int, so anywhere that does arithmetic with a status or passes one as an int will now fail to build. That is the point. Every local in a chain has to become Status, or assigning insert_bytes' result into an int would not compile. replace_bytes keeps its status across the cursor fix-up that follows, and overwrite_text loops while status == TRUE. Both still work unchanged with Status. Some callers really don't care about the result. request_exit in the display code is one, where it is called on the way out of a failed open. For those, a small ignore() helper makes the intent explicit. update_display always returned TRUE, so it becomes void, and update_screen returns TRUE itself.

Other files come along in the same sweep. write_buffer and its helpers become Status. So do clear_buffer and delete_buffer_record, and the answer from prompt_yes_no. CommandFunction in the shared header now returns Status as well. Every command function's signature has to follow, or it won't fit the command table. Anything else still returning int as an outcome probably needs the same treatment, and the compiler will point me at each one.

There are edge cases I have to keep intact. linsert with n == 0 returns TRUE and with n < 0 returns FALSE. replace_bytes rejects an out-of-range offset or length with FALSE. View mode refuses through refuse_in_view_mode, which must itself now yield Status. insert_text still posts its notice whenever the insert is not TRUE, which includes ABORT. Keeping the numeric values 0, 1 and 2 on the enumerators means anything that still has to see a status as a number, such as a macro return value, gets the same number as before, though any such conversion now has to be written out.

For tests, behaviour should not move. Insertion across a carriage return still splits lines. Deletion into the kill buffer and overwriting a tab at an offset of 7 modulo 8 behave as before, and each still reports TRUE. Refusal in view mode still reports FALSE. The declined "changed on disk" prompt in write_buffer still turns ABORT into ABORT and anything else into FALSE. Beyond that, the real check is at build time. A deliberately discarded call should fail to compile, and the same call wrapped in ignore() should compile.